The font-resolution code in the headless backend (its `resolveFont` overrides) and in the other backends and dialog helpers names its local font specification with a terse, generic name. I want one clearer, consistent name everywhere font specs are built, so the code reads uniformly, without changing behaviour.

In this file there are two `resolveFont` functions. One is the `const override` on the headless page-surface class, and the other is `HeadlessBackend::resolveFont(const LOGFONTA&, int stockId)`. Each builds a local `FontSpec spec`, copies in the `LOGFONTA`, fills `metrics` from `HeadlessFontMetrics(logFont)`, and in the backend version also sets `stockId`. The name `spec` is short and generic. The same pattern appears in the Qt backend, the Qt printer surface and `DialogFont`. I'd rather the local say what it is, so I'm renaming it to `fontSpec` everywhere instead of leaving some sites on the old name.

This is a pure local rename. Field assignments, their order and the returned value stay identical. The headless override still leaves `stockId` at whatever `FontSpec` defaults to. I'll apply it to the Qt backend, the Qt printer surface and `DialogFont` together so the naming is uniform, and grep for any remaining `FontSpec spec` sites. No new test is needed. Existing tests of font metrics and dialog base units should pass unchanged, which is what pins down that nothing moved.